Code that keeps save results in a plain `Converted` cannot take the result of `EncodeForSaving` directly. It has to unpack the text and loss report by hand. Callers should be able to accept the result straight into a `Converted`, with the text and loss information carried over intact.

Today `EncodeForSaving` returns an `EncodedText`, a struct holding the encoded `text` and a `LossReport loss`. Existing callers that work with `Converted` must copy the fields over themselves. I don't want to change the return type of `EncodeForSaving`, because callers holding `EncodedText` would then have to change. Merging the two types would also spread further than this needs. So I'll give `EncodedText` an rvalue-qualified conversion to `Converted` that moves the text across and passes `loss` along. Restricting it to rvalues means a temporary result converts without copying a possibly large string. A named `EncodedText` won't convert silently and leave a moved-from husk behind.

I still need to check that no overload set accepts both types, since this could make such calls ambiguous. In the existing `EncodeForSaving` test, I'll bind the ISO-2022-JP result to a `Converted`. The test should confirm the rewritten `charset=iso-2022-jp` declaration still appears in the converted text, which shows the conversion compiles and keeps the bytes.